A place picked from the atlas, or a clock offset worked out for a birth, comes out as a plain number of minutes east of Greenwich. Nothing today maps that number back to an entry of the engine's zone list. The wanted outcome is to find the standard-time entry for a given offset, skipping daylight, war and summer rows, and to report clearly when no such entry exists. Offsets also need to be read back from an entry, with or without daylight saving, so the chosen place fills in the zone correctly.

The zone list in the engine is probably a table of `Zones` whose `Item` texts read like "Eastern Standard Time,EST,-5.0". The tests already cover finding an entry by its exact text through `ZoneIndexOfItem`, which returns -1 for a miss. Looking up by offset is harder. Daylight, war and summer rows with the same offset come earlier in the list, so returning the first row with a matching offset would pick the wrong entry. The text of an entry is also a poor source for the offset. "+5.3" stands for 5:30, while "-3.5" for Newfoundland is also a half hour. Their spacing differs too, as in "Indian Time, IST, +5.3". So I want the lookup, `StandardZoneIndex`, to work from real minute offsets and to keep only standard rows. I also want `ZoneOffsetMinutes(index, daylight)` to give an entry's offset, adding the daylight hour when asked.

The test should pin down several cases. Offset 0 should give GMT, and 60 and 120 should give CET and EET. Offset -300 should give EST, 330 should give Indian Time, and -210 should give Newfoundland Standard Time. Two cases should return no entry: Nepal's 345, and 780, which has only the New Zealand summer row. Finally, EST with daylight should read back as -240, and IST without daylight as 330.